The test harness that starts a game shell in its own folder is hard-wired to the recording subsystems. Some tests need to drive the shell with a different set of subsystems, for example a fake whose constructor takes no call log, while keeping the same folder, desktop and message-box handling. Existing tests that use ShellHarness must keep working unchanged.

Today ShellHarness holds a RecordingServices member built from the shared CallLog. It sets up a temporary folder, writes the question file, records message boxes and their icons, and tears the shell down in its destructor. Because the services type is fixed, a test wanting other subsystems would have to copy the whole fixture. I'll make the harness a template over the services type and keep ShellHarness as an alias for the recording variant, so current tests compile as they are.

Members initialise in declaration order, and services is declared after log, so the log is already there when services is built. Some service types take a CallLog& and others probably have only a default constructor. I'll pick the constructor at compile time with if constexpr and std::is_constructible_v, which needs <type_traits>. This builds the services by value, so a Services type has to be constructible that way, and returning a prvalue avoids needing a copy or move under C++17. Shell still takes services by reference, as before. A test should check that a shell started through the harness with a services type that has only a default constructor builds and tears down cleanly. The existing ShellHarness tests should keep passing.